Decrypting always writes each plaintext next to its encrypted source. That is awkward when the sources sit on read-only media or in an archive that should stay untouched. I want to be able to pick a separate output folder instead. A folder that was dropped or named should keep its own name and inner layout below that folder, and a file named directly should land in the folder itself. The usual rules must still hold there: an existing file is never replaced, nothing at the source is renamed, and deleting sources only happens afterwards. The command line gets the same thing as -o / --output-dir.

Today `DecryptManager::createTask` takes only a path and a passphrase. It derives the untagged destination from the path alone with `CryptTask::untaggedDestination(path)`, so the plaintext always goes beside the envelope. When the source's suffix is not the envelope extension, it sets `renameSourceOnSuccess` so the source takes the extension after success. The pending queue holds bare paths, and `run()` hands each one straight to `createTask`. Nothing in the manager knows where a file came from when it was loaded, whether inside a dropped folder or named on its own.

That missing origin is the real gap. To rebuild a layout below an output root I need each file's position relative to whatever the user chose. I could compute a common ancestor of everything in the queue at dispatch time. That breaks as soon as a folder and a loose file are mixed, or files are added in several batches. So I record an output base per file when it is loaded. The pending entries become a small record holding the path and its base, and an `addFiles` overload takes the base. `FileLoading::load` is probably where a folder's parent becomes the base and a directly named file gets its own folder. `createTask` then receives the base, stores it on the task with `setOutputBase`, and asks `OutputFolders::prepare(root, path, outputBase)` for the target folder, which creates any missing folders. The root itself is kept on the manager through `setOutputRoot`/`outputRoot` and applies to tasks dispatched from then on. An empty root keeps today's behaviour exactly.

Several edge cases follow. Under a root, the source is never renamed. The extension rename only exists so a plaintext can take the source's name next to it, and that reasoning does not apply in another folder. The name-taken loop with reserved destinations and `taggedDestination` must run on the new untagged name, so a file the user already has in the output folder gets "(decrypted)" instead of being overwritten. A failed task carries its base, so `reloadFailed` must put it back in the same place below the root and not next to the source. Deleting encrypted sources has to keep working and must happen only after the plaintext is written. Verify-only mode returns before any destination is chosen, so the root does not affect it.

The header comment for `setOutputRoot` needs to describe all of this. The CLI probably needs its own wiring for -o, and its tests cover folders, named files, subfolders, folders created on demand, and deletion.

In this test file I want one scenario that pins it all down. A folder `in` with nested files, a source without an extension, and one envelope that fails under the first passphrase, plus one envelope named directly, are loaded through `FileLoading::load` with the root set. I check that five files are added and four complete. Each destination should sit at the expected path under the root with the right plaintext, and no source should be renamed or changed. A pre-existing `in/a.txt` in the output must push the new plaintext to a tagged name and survive unchanged. Then I reload the failed file with both passphrases and deletion on, and check that it lands at `in/sub/later` and that its source is gone. Finally I clear the root and confirm plaintexts go back beside their sources.